The DataObraty menu entry (accounting documents and turnovers) opens nothing today. A Sprav user passes the role check and then gets nothing back. The session needs a grid data-entry model for accounting documents, so that the menu can open a document window and the command line can post, list, check, print and delete documents of the working period.

The session already owns the models of the generic windows: the code-list editor over cisHandOver, the browser over scrHandOver and the report over vystHandOver. Each one has a hand-over block that the floors below fill in. The grid data entry is missing. There is a TCdsDokl model in core/screens/cds_dokl.h, so I give the session a doklHandOver next to the other hand-over blocks and a private TCdsDokl gridEntry member. The header comment gets the grid entry added to its list of models. Building the model inside the session keeps one instance per run and lets both the GUI window and the CLI "doc" command reach it. The alternative is to build it ad hoc in each caller, which would duplicate the wiring. The constructor takes env, engine, codeList and doklHandOver, so gridEntry must be declared after codeList. It is, because it sits last.

Elsewhere, the constructor initializer list gains gridEntry, NeedsWindow lists DataObraty, MainWindow opens UctDoklWindow, and RunDoc is registered. The flow test should check that a Sprav user gets past the guard. On a bare installation, the window should report the missing Ucty.Cds rather than the rights message.